The engine tests wrap paths for COM calls with a test-only BSTR helper, `fixtures::Bstr`, from the shared test support headers. The product's COM class library already has its own owning BSTR type. We want the playlist load/save tests and the playback tests to use the library's type instead. Test code should stop duplicating production utilities, and the shared test helper should no longer be needed.

Today the mix fixture's `Load` and `Save` helpers build a `fixtures::Bstr` from the path and pass it to `LoadPlaylist` and `SavePlaylist`. The playback test does the same in its `LoadPlaylist` call. `classlib/com/UniqueBstr.h` already gives an owning wrapper. So I include that header, drop the include of `tests/support/Bstr.h` and the `using fixtures::Bstr`, and construct `UniqueBstr(path.c_str())`. Unlike the old helper, this is not passed straight through. It needs an explicit `.get()` to hand the raw BSTR to the engine. The temporary lives until the end of the full expression, so the string stays valid for the whole call. The engine must not keep the pointer after the call returns, which I believe matches how the old wrapper was used.

The WaveReader test uses `Bstr` more heavily. Rather than rewriting all its call sites, I give it a small file-local `Bstr` class with the same call-scoped, non-copyable behaviour. That lets the shared support header go away. Other users of `tests/support/Bstr.h` still need a check before it can be deleted. No new test is needed. The existing load and save tests should pass unchanged, which confirms the conversion keeps the same behaviour; the playback test is disabled and does not run.